When a journal from another office holds changes it cannot apply, the startup warning crams everything into one long message. That message can run past the 75-character message row and get cut off. The operator should instead see which table was affected, how many changes were left unapplied, and where the journal was set aside, with each message readable in full.

Today `repone` builds a single text when changes are left unapplied. It starts with "DIARIO DE OTROS FICHEROS" (or the damaged-log wording), then adds a total count, a comma-separated list of table names, the set-aside name in parentheses and ", VEA LA GUIA". With several tables or a long file name, this runs past the 75-character row, so the end of the message, which says where to look, is what gets lost. Truncating would hide that same end. The fix is to give one message per table with its own count, using "CAMBIO" or "CAMBIOS" as the number needs. After those comes a short closing message that names the set-aside log and the guide. I'll shorten the damaged-log wording in `recuperaDiarios` and the earlier-version wording in `apartaLogsViejos` the same way.

The test should check the exact sequence of messages for the other-office case: "T.DBF: 2 CAMBIOS SIN APLICAR" followed by "DIARIO AJENO: VEA DIARIO01.APA Y LA GUIA". It should also assert that each message is at most 75 characters.